Today extract and convertTemplate answer -114 ("buffer too small") whenever writing the template fails. That is wrong when the template can never be stored in the requested format. A bigger buffer would not help. Callers should get -114 only when enlarging the buffer would succeed. Otherwise they need a code that says the template cannot be stored: for extract, the image is not good enough; for convertTemplate, the format cannot hold it.

Right now, when serializeTemplate returns kExtractNotSerialized, extract returns -114. convertTemplate does the same for a negative *newTptSize and for any null from serializaFormato. The serializers return null in two cases: the buffer is too small, or the template breaks a format cap (for example more than 255 minutiae, or, for formats 1 and 3, no segments). A null alone cannot tell these apart. So I will ask each serializer, via RdTemplate::requiredLength, for the capacity it needs, with 0 meaning the template cannot be stored. A shared mapping in the code-map module then turns the failure into a code. 0 gives the caller's "refused" code: kSampleRefused (-115) for extract and -208 for convertTemplate. A negative capacity, or one below the required length, gives -114. Anything else gives -113. I prefer this to checking the counts at each call site, as enroll does now, because the caps live in the serializers.

The extractor needs requiredLength too, and probably still needs a look. enroll's minutia/segment precheck goes, so format 1 itself decides. Tests should pin down three cases: a template without segments converted to format 1 gives -208; a buffer one byte short gives -114 and the exact required size succeeds; and a negative size gives -114.